When a real adaptor refuses to open and the system diagnosis finds no cause, the window's status line gives the user no advice at all. It should still say what to try. Separately, the window scale limits are defined twice and should have one home.

Today runWindow hands diagnosis::accessAdvice to options.accessAdvice for real adaptors. That function returns a fix sentence only when the diagnosis explains the problem, and an empty string otherwise, so an unexplained refusal leaves the status line bare. I will point the option at refusalAdvice, which gives advice even without a found cause. Since refusalAdvice is overloaded (one form takes a Diagnosis, one diagnoses this system), I cannot take its address directly and wrap the no-argument call in a lambda. Simulated adaptors still get no advice. A test should show the refused status line using the advice for an empty Diagnosis.

The static_assert here only kept cli::kMinWindowScale and kMaxWindowScale in step with FormWidget's kMinimumScale and kMaximumScale. With both moving to storage::kMinimumWindowScale and kMaximumWindowScale, the check has nothing left to compare and goes away.